The GitHub client holds a token copied in when it is built, so when someone saves a new token or removes the old one, requests keep using the stale value until the client is recreated. Nothing finds out when GitHub rejects a token, so the app cannot tell the user their token no longer works. Callers also get only the response body, not the rest of the answer. Notification checks take a single repository, so watching several means separate requests. I want token changes to take effect on the next request, rejected tokens to be noticed and reported, full responses available, and one notifications call covering many repositories.

Today GitHubClient's constructor takes a std::optional<QString> token. That value is stored in the Shared state, and every transfer builds its Authorization header from shared->token. The value is fixed when the client is constructed, so saving or removing a token does nothing until a new client is built. Whatever non-success status GitHub returns, including 401, is turned into a GitHubError and handed to the caller, and nobody records that the token itself went bad.

I'm going to have the constructor take a GitHubCredentials reference and store it as a QPointer in Shared. That way, if the credentials object is destroyed, the client sends no token rather than touching a dangling object. The token is read once when a request starts and passed into GitHubTransfer::run. Redirect hops reuse that same string, so one request never mixes two tokens and the judgement applies to the token that was actually sent. After redirect handling, judgeToken reports what GitHub made of it: a 401 calls markRefused, any 2xx calls markAccepted, and every other status leaves the credentials unchanged. I considered making callers push a new token into the client themselves, but that spreads the job across every owner of a client. A shared object that the client reads is simpler.

I'll also add getResponse, so callers can get the whole response and not just the bytes. getBytes stays for body-only use. unreadPullRequestNotifications changes to take a QStringList of repositories. That means GitHubApi, the fake (which now logs the repositories joined by commas and can answer a call by its argument), and the tests all need updating. The tests should cover several things: no token means missingToken and nothing is sent; a 401 marks the token as refused; a later success marks it accepted again; and a token changed between calls is used on the next request.